The page commands (new group, import group, export group) have Ctrl+N, Ctrl+O and Ctrl+E. Until the page tells the host which of them its screen offers, their menu items are disabled, and today pressing their keys in that window does nothing. So a shortcut pressed right as a screen opens is lost. Those keys should always reach the page, which knows at once what its screen offers and can judge each one. Once the items are enabled, the keys should still work as the items' own shortcuts and still show beside their labels.

Today `add_page_command` builds the item through `add_command` with no shortcut, marks it insensitive, and sets the key on its accel label by hand. It then connects a separate closure for the same key on the accel group with `GTK_ACCEL_VISIBLE`, and that closure calls `hand_to_page`. The doc comment says the key should reach the page even before the host has heard the new state. The existing test, though, asserts that pressing these keys does nothing until the page offers them. So this separately bound, visible closure is probably not being reached while the item is disabled. I can't point to the exact cause yet, and I'd want to confirm it in GTK rather than guess.

I'd rather lean on behaviour GTK does promise. An insensitive item's accelerator declines to activate, and the key then goes on to the next handler bound to it. So I give the key to the item itself by passing `{key}` to `add_command`. That also shows it in the label the normal way, so the manual `gtk_accel_label_set_accel` goes away. The page closure stays as the fallback, connected with no flags so it no longer claims to be a visible accelerator. When the item is enabled, its own handler takes the key and hands the command to the page. When it is disabled, the fallback still hands it over, and the page ignores any command no screen offers. One edge needs a look: the item's binding has to be tried before the closure, so the command is not delivered twice when the item is enabled. Both return after handling, but I should check that GTK's order for entries with the same key is stable.

The test should replace the old "keys do nothing" test. It loads a page that writes each `hottelune-menu` event's detail into its title. Then, for each of the three keys, it checks that the item is still insensitive, that the press is handled, and that the title becomes the command name within a bounded wait.